When a data file import fails with a database error, the operator is shown the database engine's own text. That text should stay off the screen and go to the log, with a note that the file was being read. The operator should see only plain words.

In ImportDataFile, the catch for db::DbError passes e.text() straight to the screen. If the database is unavailable, it is the whole refusal. Otherwise it is appended to "Ошибка записи параметров теплоснабжения … в базу данных" and run through describe() with the path. So whatever the engine says, and maybe the statement too, ends up in front of the operator. Messages now has failureText(e, context), which returns the operator's words and logs the rest under the context given. The subscriber store and archive opening already use it, so this importer should follow the same pattern.

I compute the text once before the unavailable branch and use it in both places. The context is "Чтение файла данных " plus the path, so the log entry says which file was involved. The unavailable check, the surrounding message and describe() with path stay as they are. A test should make the import throw a DbError and check two things: the refusal carries failureText's wording rather than the raw engine text, and the log records the detail under that context, in both the unavailable and the failed case.